When a batch judges a column's values to repeat rarely, the next batches on the same index stop looking for repeats for a fixed number of batches and then look again. That pause is counted in batches, so its real length depends on how many values each call carries. A column that is judged rare again and again, such as ids or timestamps, also gets the same short pause every time. The pause should be counted in values, carry across batches, and grow each time the column is judged rare again. Every distinct value must still be kept.

Today each column in `ColumnBatch` carries `lookups`, `hits`, `judged_rare` and a bare `internal::SeenItems`. Once the table is full grown, the column is judged after `kLookupsBeforeJudging` (512) lookups. With fewer than one hit in four, it sets `keeps_every_item`, and the index then trusts that for `kBatchesTrustingRareRepeats` (8) batches before one batch looks again. A column that repeats hands the capacity its table grew to on to the next batch.

The weakness is the unit of the pause. Eight batches of a few values is almost nothing, and eight batches of tens of thousands is a long time. There is also no memory of how often the column has been judged rare. A column of timestamps pays for a full round of probing every ninth batch forever, even though the answer never changes.

I want the pause counted in items and made to grow. The policy becomes: keep probing while at least one in four lookups hits; otherwise stop for 65,536 items, and double that each time the column is judged rare again, probably up to the 1<<20 bound. I plan to put this in a small generic wrapper, `internal::RepeatFilter<internal::SeenItems>`, configured by an `internal::RepeatPolicy` constant `kSeenPolicy`. The counting, judging and back-off then live in one place instead of as loose fields on `Column`. The column keeps only `keeps_every_item`, `looked_up` and the filter. The underlying table stays reachable through `memory()`, so its capacity can still be carried between batches.

The filter should only judge once the set is reasonably full. While a table is still filling, even a column of a few thousand values hits it rarely and would be misjudged. So the item set gains `is_grown()`, which is true once it holds at least half of `max_size()`. The batch code that used to count lookups and hits and compare against 512 has to move onto the filter's interface. The hand-on between batches on one index must carry the filter's remaining pause and current length, not a batch counter. Every item must still be kept in every mode: a paused column keeps everything, and a probing one keeps each distinct value.

The existing test hard-codes "judged in call 0 and call 9", which no longer holds. I'll run 80 calls of 3,002 distinct values each. I'll record the calls in which the distinct column is not yet keeping every item after its first two values, which marks a fresh look. The first re-look should come after roughly 65,536 / 3,002, so I'll accept calls 20 to 24. The gap to the second re-look should be at least about twice the first, allowing slack of 3. The test also keeps its existing checks: the repeating column starts at the capacity the last batch reached, reads through `seen.memory().capacity()`, and keeps all 40 distinct values, and each batch ends with the distinct column judged rare and keeping all 3,002 items.